The print dialog lets users choose which pages to print, but printing from the report preview does not clearly honour that choice. It also cannot say why a print failed: it only reports success or failure. Printing should send exactly the pages named, in order. Parts of a range that run past the end of the document should simply be dropped. If none of the named pages exist, the user should be told how many sheets the document has, and nothing should be printed.

Today `VistaPrevia::imprimirEn` prepares the printer, paints every copy through `pintarCopias`, and returns a bare bool. Any `ErrorMotor` is swallowed into `false`, so whoever calls it cannot tell the user what went wrong. I can't confirm that the page range set on the `QPrinter` is honoured anywhere on that path, and no test pins it down. Meanwhile the print dialog is moving out of the preview. The preview's Imprimir now only emits `imprimirPedido`. `MotorReportes::imprimirDesdeVista` opens the dialog through `dialogs_`, calls `imprimirEn`, and reports both `envio.resultado` and `envio.aviso`. So `imprimirEn` now returns an `EnvioImpresora` from `imprimirEnPapel`, and the page selection belongs in that shared path to paper.

In this test file, the existing preview test has to read `.resultado.correcto()` instead of a bool. I'm adding a test that drives the range through the real `QPrinter` API, using `setPrintRange(PageRange)` and `QPageRanges::fromString`, so it exercises what the dialog would hand over. It compares pages against the engine's own PDF of the two-copy report, which must have at least 8 pages. The range "2,4-5,N-99", with N the last page, must yield pages 2, 4, 5 and the last, in that order. This proves that a range running past the end is clipped rather than rejected.

The other edge case is a range that lies wholly outside the document, "90-99". That must come back as `errores_impresion::Paginas` with the exact text naming the sheet count and the requested range, ending in "No se imprimió nada." The output file must not exist afterwards. I remove it before that call, so an empty or partial PDF left behind would count as a print the user never got.